The report's CSV writer and the save routine read the simulation's shared global state directly. That means a record can't be produced from a given chain, its modes and its recorded motion without setting those globals first. The report code should work only on what its caller hands it.

Today historyCsv() pulls everything through SimulationState: it reads nfree, m, K, PolishedOmega and ModeShape for the header, and RecordNewest, RecordCount, RecordedTime and RecordedDisplacement for the rows. saveReport calls historyCsv() itself. The model is being split into grouped records: a chain, modal results and a run record, held under Entries and Motion. So the report layer should take those pieces as parameters. I'll make historyCsv take a MassSpringChain, ModalResults and RunRecord by const reference, which means including the records header here. saveReport should take the finished CSV string rather than building it, so the write-both-or-neither logic stays about files only.

The caller that saves a report now builds the CSV from Entries.chain, Entries.modes and Motion.record. The tests need the new call form and the new field names. The ring-buffer arithmetic for the oldest row stays the same and still uses HistoryLength. Tests should still pin the header lines, the oldest-first order, the time column in a decimal-comma locale, and a short run giving one row per frame from the start.